The thermal-frame defect check misses real sensor faults. Any blob larger than a few pixels is treated as part of the scene, so a plus-shaped group of five hot pixels or a solid 3x3 hot patch goes unreported. Any group that fits within 3x3 pixels, whatever its shape, should count as a defect cluster; anything wider than 3 pixels is still an object. The JSON line report should also say how many pixels each suspect row or column holds. Temporal noise should be measured from frame-to-frame steps, and the uniformity split should follow that measure.

Today the rule that separates a pixel cluster from a scene object counts pixels. A plus shape of five hot pixels centred at (8,7) is treated as an object and reported as zero defects, and the test's own comment says that five pixels is more than a cluster. Stuck or hot pixels really do come in small clumps, though, and a 3x3 patch is still a local fault, not a feature of the scene. So the size limit should be about extent, not count. Anything that fits within a 3x3 box is a cluster, whatever its shape. Anything wider than three pixels is an object. I keep a 4x2 block at 1500 over a 1000 background as the negative case, because it is wide but holds only eight pixels. That pins down that the limit is on extent and that a small pixel count alone does not make a cluster. The plus shape becomes a positive case with five hot pixels. A new 3x3 block at 1400 near (15,4) checks the upper bound: all nine pixels come back hot.

For suspect lines, the JSON gives only the row or column and the reason. Users can't tell a whole bad line from a partial one. I add a count of the line's pixels. In the small fixture, the hot row 5 spans the full width, so the count is 20, which equals kW. The recording test elsewhere reports 120 for column 150. Any other consumer of the suspect_lines objects probably needs a look, since every object gains a field.

The noise estimate also changes. It was the per-pixel sample variance over the frames. For a pixel alternating −2, +2 over four frames, that is 16/3. I want it taken from frame-to-frame steps instead, as the mean squared step halved. That should keep a slow drift or warm-up from being counted as noise. The fixture's steps are all 4 in size, so σ²ₜ becomes 4²/2 = 8 and the stated noise becomes √8 rather than 2. The writeScene comment has to say so.

I raise kFrames from 4 to 10. More steps make the estimate better founded, and the arithmetic stays easy to check by hand. The uniformity figure then moves. The total is still 40 and 30 in quadrature, giving 2500, less the noise share 8/10. That leaves √2499.2, which is 49.99199936 in place of 49.98666489. Rows 30, columns 40 and pixels 0 should stay as they were, because the pattern is unchanged. I rewrite the comment next to that expectation so the new number can be checked.

There are edge cases to watch. With alternating frames, an even frame count must not bias the step estimate. A cluster touching an image edge should still be judged by its bounding box. The hot and cold thresholds should still hold with the larger frame count. The lone cold pixel and the empty scene should still give the same results. The built-in fault recording should still report exactly its five hot pixels at 80–81, 50–51 and 30,95, with only the line count added.

The tests should pin down that the boundary is on extent. A 3x3 patch and a non-square five-pixel shape must be flagged, and a 4-wide block must not. The JSON line count and the exact uniformity total must appear. That total ties the step-based noise measure to the number of frames.